After the Video Center makes a video of a large show, the designer keeps holding much of the memory the job used. While the video is made, memory climbs by hundreds of megabytes: pictures are loaded ahead, transitions run on several cores, and frames are converted and encoded in segments. Afterwards, resident memory should drop back to within 50 MB of what the designer held before the job began. Users who make several videos in one session, or who keep working in the designer afterwards, should not be left with a bloated process.

The Video Center tests drive the form end to end. They tick shows in `lbShowsToConvert`, click `btnCreateVideos`, and check the captions, the catalogue and the output files. None of them looks at what the job costs in memory. So a video can be made correctly while the process stays hundreds of megabytes larger afterwards, and nothing notices. The cause is probably work buffers that stay reachable after the job: prefetched pictures, per-thread transition scratch, or segment frame buffers. It could also be freed memory that the allocator never hands back to the system. Which of these it is still needs a look at the video-making path. Whatever the fix, it has to be judged by the memory the process actually holds, not by object counts.

So I measure resident memory directly. I read the `VmRSS:` line of /proc/self/status and turn kilobytes into megabytes. A single before-and-after comparison is not enough. If the show were small or the encoder streamed frames, "after" would sit near "before" anyway and the test would pass without proving anything. I therefore run a watcher thread that samples every 5 ms while the click runs and keeps the peak in an atomic. I require that peak to exceed the starting figure by more than 80 MB, with a message saying the main check would show nothing otherwise. Then I also require the final figure to be under the starting figure plus 50. The click returns only when the job is done, so setting the stop flag right after it and joining the watcher brackets the work exactly. Only the watcher writes the peak, so a plain load-then-store on the atomic is enough.

The show has to be genuinely heavy. I build twelve slides of 2560×1440 and set `CurrentSize` to that size. Each slide is a photograph with noisy pixels saved as a quality-90 JPEG, so decoding and encoding both do real work and the pictures do not compress to nothing. Each slide has a one-second transition and 400 ms of additional time. The transitions cycle through blend, wipe, circle, block, radial and slide, so several transition kinds allocate their own buffers. Picking the transition through `FirstRowOfType` needs the transition unit header. The watcher needs `<thread>`, `<atomic>` and `<algorithm>`. Choosing output 2, full-screen MPEG-2, keeps the video at the show's own size rather than scaling it down.

For edge cases: if /proc/self/status cannot be opened, the helper returns 0. Then the peak cannot exceed the baseline by 80, and the test fails loudly instead of passing silently. The 50 MB margin leaves room for things that legitimately stay, such as the catalogue entry and Qt's own caches. The 5 ms sampling interval may miss a short spike, but the peak only has to clear 80 MB, which a job of this size should reach comfortably.

Beyond memory, the test still pins down the job itself. The only caption shown must be "Done", and holiday.mpg must exist, non-empty, in the "Video FullScr MPEG2" folder. That way a fix that frees memory by skipping or breaking the work cannot pass.

Elsewhere, the burn dialog tests now expect message boxes to carry the program title instead of an empty caption. Those expectations have to move with them, or that suite will fail.